Each result file the background writer produces is first written under a temporary name beside its target and then renamed. For a long log with many results, that means a temporary directory entry per result, and each result also gets a fresh CR LF conversion buffer. Results should instead be written with no name until they are complete, wherever the file system allows it. Where it does not, they should fall back to today's behaviour. The rule that a new result never replaces an existing file must still hold.

Right now the writer thread's Run loop calls WriteNow for every queued result. WriteNow builds a new string through WithCrLf, writes it whole into a temporary file beside the path, and then claims a name, moving to a later-time name while the current one is taken. I want the writer thread to keep some state of its own. It should hold a reused byte buffer that the conversion clears and refills. It should keep the destination folder open in a platform::CTempFilesInFolder, so that consecutive results in the same folder do not reopen it. It also needs a flag recording whether unnamed files work there. A private Write then tries WriteUnnamed first and falls back to the existing path through a static WriteBytesNow.

WriteNow stays public and behaves as it does today. It becomes a thin wrapper over WriteBytesNow, so outside callers are not affected. The fallback needs care: a refusal from the unnamed route should only switch unnamed files off when the folder was just opened for this result and the named temporary then succeeds. That pattern means the file system itself cannot give unnamed files names. A path with no slash goes straight to the fallback. Both routes should share one naming loop so they probe later names in the same way. Tests should check that taken names move to later ones on both routes, that the CR LF conversion is unchanged, and that after a refusal in a fresh folder later results stay on the named route.